The device simulator keeps its own copy of the wire layout. It builds frame headers, lengths and trailers by hand, pads names itself, writes the trim, bypass and band bytes of a parameter block field by field, and has private offsets for the Connect, ReadState, Burning and MacReport replies. The application's reader keeps a separate set of the same offsets. If one copy changes, the simulator can drift from the reader and tests against it would prove nothing. I want a single definition of these layouts that both sides use, with every reply byte staying the same.

Today the simulator states the protocol a second time. frameWithPayload and storeBlock each copy FrameHeader, set the length and command bytes, and copy FrameTrailer in at the end. setName fills the name with a pad byte, clears the last byte and copies in up to RenameMaxNameBytes characters. writeInterpretedBytes encodes each band and assembles its six-byte record by hand at FirstBandOffset. The reply namespace in the simulator header repeats offsets that the protocol source also keeps privately: RevisionOffset, MacOffset, TemperatureOffset, the first of the four flag offsets and the burn offsets, including the 10000 minutes per high unit. The protocol source has a putHeader template for its request frames that does the same work as the simulator's envelope code.

Because of this, nothing ties the simulator's idea of where a field sits to the application's idea. The SetMac handler shows the risk. It reads the MAC from NameFieldOffset, which only works because that offset and the MAC offset are both 7. I want the protocol layer to own the envelope, the name field, the block field writer and the reply offsets. Then the simulator and the reader look up the same constants.

I could move only the offsets and leave the envelope code duplicated. That would leave three copies of the header and trailer logic in place. Instead, a span-based envelope writer that takes the length from the span's size covers fixed-size request arrays, the variable-size Bytes replies and the parameter block, so putHeader can go. For block bytes, a writer that is the inverse of readParameterBlock pairs naturally with an eq-side encoder of the trim, bypass and band fields. The simulator passes false for "connected", so each band's off flag is used, and I note that on a device off and deviceOff are the same flag. The simulator header keeps only what is truly its own: the reply sizes and the fixed byte 6 of Connect. Its NameField alias points at the shared one.

There are edge cases to check. storeBlock used to write ParameterBlockSize as the length and put the trailer at block::TrailerOffset. The shared writer uses the buffer's size and places the trailer at the very end, so the block size and TrailerOffset need to agree, which I should confirm. The name must still end in 0x00 with the bytes before it padded with spaces. Value-initialising the array and filling all but the last byte gives that. Names longer than RenameMaxNameBytes are still cut. The burning high word still saturates at 0xFFFF. The SetMac length check becomes MacFieldOffset plus MacByteCount.

Beyond this file, the protocol header gains the reply namespace, MacFieldOffset and the NameField alias, and the protocol source drops its private offsets. The reader code there probably refers to those offsets unqualified, so it needs a look to make sure it now resolves to the reply namespace. The eq module gains the block-field encoder.

Tests should check that every simulator reply decodes through the application's own readers to the values that went in: name, revision, temperature reading, each of the four flags, burn count and minutes across the 10000 boundary and at saturation, and the MAC. They should also check that SetMac followed by MacReport gives back the same MAC, that a stored block keeps its uninterpreted bytes while its envelope is rewritten, and that writing the block fields back and reading them again is a round trip.